The screenshots the grabber saves for the manual are plain pictures. The manual's checks cannot read pictures, so they cannot confirm that a window shows the caption, labels, buttons or list rows the text describes. Each saved screenshot should carry the texts its window shows, so those checks can verify the manual against the real windows.

Today WindowGrabber::Save frames the widget's grab with its window title and passes it to SavePicture. SavePicture writes the QPixmap straight to <name>.png, so nothing readable travels with the file. PNG can hold text chunks, and QImage::setText writes them. So I will convert the picture to a QImage, attach the texts under a "zav:texts" key when there are any, and save that image instead. The texts parameter defaults to empty, so callers that pass none still save a plain picture. The composed message_list_menu picture goes through SavePicture directly and needs the shell's texts passed in by hand.

For collecting the texts, a public static WindowTexts walks the visible children: labels, buttons, line edits, group box titles, plain-text edits, and every display cell of the item views. I cap the rows read at 2000 so a huge buffer table doesn't blow up the file. Empty strings are dropped, and the rest are joined one per line. A test should read the key back from a saved PNG and find the caption and a known label in it.